Several test files each carry their own hand-rolled loopback UDP server: the same socket/bind/getsockname/poll/recvfrom/sendto code, pasted into every fixture. None of them check whether the socket or bind succeeded, so a failed setup shows up later as a confusing timeout instead of a clear failure. The basic port allocator's TURN prune-policy test has one of these copies in its HandAnsweredTurnServer. That test should drop its private socket plumbing and rely on shared test support. It should also fail at once, with a clear assertion, when its fake servers cannot be set up.

Today HandAnsweredTurnServer owns a raw file descriptor. Its constructor opens an IPv4 datagram socket, binds it to loopback on an ephemeral port, and reads the port back with getsockname. ReceiveAllocate polls for up to 10000 ms, calls recvfrom into a 2048-byte stack buffer, records the sender's port in client_port_, and parses the bytes as a TurnMessage. Send builds a loopback sockaddr_in from client_port_ and calls sendto. The return values of socket, bind and getsockname are all ignored, so if setup fails, port_ holds whatever is left and the test just waits out its timeouts.

The same block appears almost word for word in the relay port test, the TURN port test and the P2P transport channel test. The sensible fix is one shared helper, test::ScriptedUdpServer, that each fixture holds as a member. From how the other fixtures use it, the helper offers ok(), port(), Receive(timeout_ms) returning a string, SendTo(port, bytes), last_sender_port(), and received(). I'll move this fixture onto it too, rather than keep a local copy with better error checks bolted on. A local copy would just drift again, and the helper is the single place where setup failures can be caught and reported.

Within this file the class keeps its outward shape. address() still returns 127.0.0.1 with the bound port, now read from socket_.port(). ReceiveAllocate calls socket_.Receive(10000) and treats an empty string as "nothing arrived", which covers both the old poll timeout and a failed recvfrom. It then hands bytes.data() and bytes.size() to the ByteBufferReader. The allocate response's XOR-MAPPED-ADDRESS and Send both use socket_.last_sender_port() instead of the cached client_port_. That should behave the same, as long as the helper updates the sender port on every successful receive, as the old code did. The fd_, port_ and client_port_ members go away, along with the hand-written destructor and the POSIX headers, since nothing else here uses them. I still need to check that no other part of the file relied on those includes.

There are a few edge cases. The old buffer was 2048 bytes, and the helper may use a larger one. That is harmless, because a larger buffer only avoids truncating an oversized allocate. The received() history the helper keeps is unused here. A zero-length datagram would now read as "none", but TURN requests are never empty, so I can ignore it. The helper should record the sender port only when a receive succeeds. Otherwise a timed-out receive could clobber the port, and I'll confirm that when I read its implementation.

I'll add an ok() accessor on HandAnsweredTurnServer. Right after constructing first and second in TurnPrunePoliciesWithHandAnsweredServers, I'll assert that both are ok(). That way a bind failure stops the test immediately instead of letting MakeAllocator run against a port that doesn't exist. The other fixtures get the same treatment at the point where they build their servers.

No new test is needed for the helper from this file. What matters is that the prune-policy test still passes for every policy case. The fake servers must still see allocate requests from the client's real source port and answer to that same port. The new assertion pins down that the fake servers really bound before anything depends on them.